Parsing an element string copies each value into the result one character at a time, which is needlessly slow for long values. Make value extraction faster while keeping the output exactly the same, including the handling of escaped "\(" and of the composite '|' marker.

In parse_element_string, after the closing bracket of an AI, the value is built by a loop that appends one character per iteration until it reaches an unescaped '('. When it meets a backslash directly before '(', it drops the backslash and keeps the '('. Every character costs a bounds check, a comparison and a single-character append. I want to copy whole stretches instead. I find the next '(' from pos, or take the end of text if there is none. If that '(' has a backslash just before it, and the backslash is inside the stretch (open > pos), I append the stretch without the backslash, then append the '(' and keep looping. Otherwise I append the stretch and stop at the real '('. This keeps the existing outer loop and its conditions, so the composite check that follows sees the same value and pos.

The edge cases need care. A backslash at pos itself before '(' must still count as an escape. Consecutive "\(\(" must come out as "((". A trailing backslash, or a backslash before anything other than '(', must stay in the value. Tests should check exactly these cases, and also that a '|' just before the next AI is still removed. std::min probably needs <algorithm> included in this file. I still need to check whether it already is.